Search results, an uploader's song list and the liked-songs list silently drop every song whose entry has no stream address, or a non-text one. These lists should show such songs too, with an empty source. The hot list and channel pages should keep skipping them, because those feed playback.

Today readSongEntries walks the array at arrayPath. It skips an element outright when its "source" member is not a string, and again when that string is empty. Every caller therefore loses those songs. That is right for the hot catalogue and channel pages, whose songs are shuffled into a play queue. It is wrong for lists the user browses, like search, uploader songs and likes: there a row is still useful without a stream, and the counts should match the service's reply. I would rather make each caller say what it wants than filter afterwards, because once an entry is dropped it cannot be recovered. So I add a required WithoutStream argument with Skip and Keep.

Under Keep, a non-string or empty source leaves song.source empty, and name and the other fields are still read. Under Skip, both cases are still dropped. Every call site has to pass the argument: Skip in readCataloguePage, Keep in search, the uploader page, likes and the details test. A test should pin down that an entry with a numeric or missing source comes back with an empty source under Keep and is absent under Skip.